Several popup dialogs (the set-IP alert, the PDF-type chooser, the update alert) each build their centred white card by hand. They repeat the same object name, background, corner radius and clipping steps. The screen-bounds helper is also copied in those dialogs and in the function menu view. Pull this into one shared place so the dialogs stay consistent and any later change to the card look or to screen sizing happens once.

Right now SetIPAlert::loadview creates a plat::View at the centred card rect. It names it "alertview", gives it a white background and a corner radius of 10, turns on clipsToBounds, and adds it as a subview. ChoosePDFType repeats this with radius 5, and UpdateAlert repeats it with kCardCornerRadius. Each of these dialogs, plus FounctionMenusView, has a screenBounds() that returns a rect at the origin sized to plat::ScreenProfile::current().size. Apart from the rect, the only thing that varies is the corner radius. I'll put two free functions in a shared Base header under a popupcard namespace. addCard takes the parent, the rect and the radius, and returns the view. screenBounds returns the full-screen rect.

I'm keeping the rect calculation in each dialog because the size rules really do differ. Taking the radius as a parameter keeps the existing values of 10, 5 and kCardCornerRadius. The returned view is still assigned to alertview_ and passed to plat::PopupCard, so animation and cover setup stay as they are. The helper has to set the same object name, since other code may look the card up by "alertview". A test should check that the card keeps its object name, white background, given radius, clipping and parent, and that screenBounds still matches the current screen profile size.